qmv copies can run for a long time on big inputs, and nothing tells the user how far along they are. I want an opt-in progress display, `-p` or `--progress`, for create, append, write and cat. It should show the bytes copied on standard error, only when that is a terminal, so pipes and scripts see no change. Other commands should refuse the flag with a usage error.

Also add `qmv --version`. Finally, cat should report a failure when its last buffered output cannot be written, instead of exiting 0.

Today main copies everything after the command name into args and only scans it for --help or -h. Each Run function then checks the argument count itself. CopyIn reads standard input in kChunk pieces and writes them into the archive, with no way to report progress. RunCat writes to stdout through fwrite and returns 0 as soon as Read yields nothing. Any error still sitting in stdio's buffer is therefore only hit at exit, after the status is already decided. There is also no --version entry anywhere, and the usage table lists check before info, while the header comment has them the other way round.

To parse the flag, I'll pull -p and --progress out of the argument list in main, in the same loop that handles --help, so the flag can appear anywhere after the command. I could give each command its own list of accepted options. The usage strings already describe each command, though, so I'll write "[-p]" into the usage of the four commands that take it. Then I test for that marker with strstr. Any other command given -p gets a UsageError saying -p applies to create, append, write and cat. This keeps the help text and the accepted flag from drifting apart. I'll put the -p line into each help text and add a general note to the header comment.

For the display itself I'll use the common tools' progress reporter, zyk_tools::Progress. Whether it writes to stderr should be its decision, not each command's. It needs a total when one is known. For create, append and write, that total is the size of standard input, but only when fstat says it is a regular file. For a pipe the total stays empty and only a running count makes sense. For cat, the total is the archive's GetSize. RunWriting serves truncate and punch too, so I'll build the Progress there only as active when the name is append or write. That way the other two never draw anything.

Progress.Finish should run only when Finish on the archive returns 0. A failed commit must not be followed by a completed progress line. CopyIn adds the number of bytes read after each successful Write. RunCat adds `done` after each successful fwrite. I'll also change RunCat to break out of the loop, fflush stdout, and report through perror with status 1 if that flush fails, before it calls Finish on the progress. This fixes the silent success on a full output device, whether or not -p is given.

`--version` will only be honoured as the sole argument, checked before the usage handling, and it will print through zyk_tools::PrintVersion("qmv"). I'll add a "qmv --version" line to PrintUsage. I'll also move info ahead of check in kCommands so the help order matches the header comment.

Tests should pin down several things. `qmv info -p` and `qmv check -p` exit 2 with the usage message. `-p` before and after the archive name both work. With stderr not a terminal, the output of cat and the archive content with -p are byte-for-byte the same as without it, and stderr stays empty. `qmv cat` into a device that rejects writes, such as /dev/full, exits 1. `qmv --version` exits 0, while `qmv --version extra` does not take the version path. Truncate and punch must behave exactly as before.